Off-screen stretch copies in the software backend always smooth, even when the surface was never put into smooth mode. The desktop's default stretch mode drops or repeats whole pixels. Code that relies on that default therefore gets blurred, different output here. We want stretches onto a bitmap to match the desktop: whole pixels when smoothing has not been asked for, smoothing only after the player sets that mode. Drawing to the window stays smooth as before. The tests and the fuzzer should cover both modes.

Right now platformStretchCopy has one path for a target with no window. It plans a filtered stretch with softPlanStretch and runs it. The surface's smoothStretch setting is never checked, so platformSetSmoothStretch changes nothing. The fix is to read target->smoothStretch in the bitmap branch. When it is false, each target pixel takes the source pixel its position maps to. The window branch keeps scaling smoothly. I'll update its comment to say that the player sets the mode only on its back buffer.

The keyed copy already has this mapping in copyKeyedScaled. It clips to the target bitmap, skips rows and columns whose source pixel lies outside the source bitmap, and divides in int64_t. Writing a second copy of that loop would be wasteful. Instead I'll turn it into a shared softCopyNearest with a keyed flag and move it out of the anonymous namespace, so the stretch code can call it. It probably needs a declaration in a shared header. Its division by width and height means I must check that all four sizes are positive before calling it. softBitmapChanged should run only when it is actually called.

The existing quality test calls platformSetSmoothStretch only on the target. So makeNoise should set smoothing on every canvas it makes, and that per-test call can go. The new test stretches a 4x2 noise picture onto one row of width 8 and checks that every pixel repeats source column x/2, while the second row stays zero. Then it shrinks a 4-wide row into 2 and expects source columns 0 and 2. The fuzzer should run the stretch once with whole pixels and once with smoothing, so the clipping of both paths gets exercised.